The drilling process page carries its own copy of the date-column handling: it fills in the current year, keeps the year and month of the row just added when "keep year/month" is ticked, warns when a typed date has a year before 1900, and rewrites the year of every filled row on request. Other grid pages with a date column need the same behaviour. Keeping separate copies lets them drift apart, so a fix made on one page is easily missed on another. This page should use the one shared implementation, and what the user sees must stay exactly the same.

Today the page does all of this inline. GetCurrentYearText reads the local time and formats tm_year + 1900. GetKeptYearMonth returns an empty string for a row outside 1..kRowLimit or when kKeepYearMonth is unchecked. Otherwise it takes the grid text in kDateColumn - 1 and returns its first 8 characters, but only if the text is longer than 7. OnLeaveField takes the text before the first "-" of numeric input and shows kMsgDateFormat if that year is below 1900. It returns false either way, so the row is never updated. OnOverwriteYear rejects a year below 1900 with kMsgUnsuitableData. For each row up to GetLastFilledRow it skips dates of 5 characters or fewer, or with no "-", and replaces everything before the first "-" with the new year. None of this depends on the drilling page itself, only on a dialog, a grid, a field id and a column index.

I'll move this logic into a shared borlex/pages/date_column.h with free functions: CurrentYearText, KeptYearMonth, WarnEarlyYear and OverwriteYear. Each takes the grid, ids and flags it needs as parameters. I'm not adding a date-column base class, because GridPage is already generic and only some pages have a date column. Free functions keep GridPage from growing page-specific state. The page methods stay as thin wrappers, so callers such as CellEditText and the kOverwriteYear binding don't change. The includes for ctime, message ids, strings, platform text and the message box then leave this file, and the helper has to include them instead.

Edge cases need care. GetKeptYearMonth still checks row > kRowLimit itself, because the helper has no row limit. The lower bound and the checkbox test pass into KeptYearMonth, which must still reject row < 1 and an unchecked box before it indexes the grid. The 1900 threshold, the IsNumericText gate, the size limits (> 7 for keeping, <= 5 for skipping) and the two message ids must all come through unchanged. localtime_r probably also needs to stay as the way the year is read.

Tests should pin down the following. Keeping returns the first eight characters, and returns empty for short text, for row 0, for a row above the limit, and when the box is unchecked. Leaving the date field with "1899-..." warns, and "2024-..." does not. Overwriting with a year below 1900 shows the message and leaves the grid untouched. A valid overwrite rewrites only the dashed dates longer than five characters in filled rows. Other pages that get the same helpers should be checked against these same cases.